When the output folder is read-only but still holds working files from an earlier run that stopped, the merge writes straight into those old files and runs to the end. It should never write through a leftover working file. If it cannot create its working files anew, it should stop with a message for each file it could not create. The old leftovers, the record file and the export file must stay untouched, so a later run can finish the job.

In the ReadOnlyOutputFolderKeepsTheExportFile scenario, the output folder is read-only but still holds "_temp.txt" with "halb" from an interrupted run. Today the merge probably opens that existing file for writing and truncates it. The file itself is writable even though its folder is not, so the merge completes inside it. Only the later steps fail, and the test counts two closes. That means the program overwrites a file it did not make in this run, and reports failure only later, when nothing can leave the folder.

I want the working files to be created fresh rather than reopened. In a read-only folder that creation fails. The run should then report "Fehler bei der Erstellung der Ausgabedatei" for "_temp.txt" and "Fehler bei der Erstellung der Datei" for "Nicht_angelegt.CSV", and stop with a single close. The same fresh-creation rule probably needs to cover every working file the merge writes, not just one of them. The test should pin down the exact two messages in order, one close, and "_temp.txt" still reading "halb". It should also check that the export file and "~Daten.txt" are unchanged and that the next run, once the folder is writable, goes through.